When cloud speech recognition finishes but its subtitle files cannot be written, for example because the disk fills up, the task is still reported as a success. The log marks it finished and hands on a subtitle path that may point to a truncated file, or to an .srt that has no companion text file. The task should instead fail, say why (a "cannot write file" style message, not the service's code), leave no partial subtitle file behind on a first write, and be logged as failed. Users then aren't given broken subtitles for the editor.

Right now `CAudio2TxtNetOper::WriteSubtitleFiles` returns void. It calls `SrtWriter::WriteResultFile` for the .srt, returns quietly if that fails, and then writes the companion text while ignoring that result. It records `m_wroteSrt` either way. `ReadQueryReply` calls it and goes on to log the task as finished no matter what happened. So a full disk, or any write error, turns into a "successful" task whose files are missing or truncated.

I'll make `WriteSubtitleFiles` return bool and pass an error string through the `WriteResultFile` overload that takes an out-parameter, which the local-engine path in `CWaveToText` also uses. The message is kept in a new `m_writeError`, guarded by `m_fieldsMutex` like the other fields, and exposed through `GetWriteError`. `WaveTransSrt` can then show that message in its failed state instead of translating a poll code. On failure, `ReadQueryReply` sets the error text, updates the subtitles log entry to `PollError`, and returns `PollError`. `m_wroteSrt` and `m_subtitlePath` change only after both files are written. A missing subtitle path still counts as success, because nothing was asked to be written.

The awkward case is when the .srt is written but the companion fails. Half a result shouldn't be handed on, so I remove the .srt. I only do that when the file is not one this client already owned from an earlier run (`!own`). When `own` is set, the name is our previous result, and deleting it would throw away a good earlier output. I also clear `m_writeError` at the start of each attempt so an earlier error doesn't stay around. The test should cap the file size (a 4096-byte limit) while recognition returns a long sentence. It should then check that the only progress code is `PollError`, that the error text begins with the write-failure message, that the output folder is empty (hidden files included), and that the log entry's status is -1.